In the planned-tasks table, a typing or moving key pressed on an empty table creates a first task, as a click does. If the planner then presses Escape without typing anything, that stray task stays, the project is marked modified and the task id is used up. Escape should withdraw a task that only the key made. A held Down key should also not keep appending tasks.

Today the grid's key-down handler calls PGridClick when the table is empty and the key would make a first record, then calls PGridKeyDown(key). Nothing remembers that the key made the task, so Escape in PGridKeyUp only restores a refused cell. The task stays, and NextTaskId stays advanced. I will record the task as the key made it, together with the id counter from before it, in an optional member of the form. On Escape I give it up only if there is still exactly one task, the cell editor is closed, no cells are edited, and the task is still the same image as when it was made. Then I truncate Planned, restore NextTaskId, refill the grid and report. The record is exchanged out on every Escape, so a kept task is never withdrawn later. A click or the Add button never sets it.

I also pass an appends flag down to m_pages.PGridKeyDown, taken from platform::appendsRecord on the grid's act. That way a held Down on the last row does not keep appending tasks. The key that just made the first task does not append either. A test should check that pressing a key on an empty table and then Escape leaves no task and the old id counter. It should also check that typing first, or clicking first, keeps the task.